The on-disk search index stores word positions for every entry. For Korean text, positions make up most of what the index writes, so the index grows far larger than it needs to be. I want the library indexed without positions, and search results must stay exactly as they are. A query with a quoted phrase or a NEAR must still find only the entries where the words really stand together. Excluded phrases must still exclude. No entry that matches today may be lost. Only the index size should change, not what a search returns.

Today the index writer calls indexEntryText with positions on, and SearchIndex::search runs the parsed query, ANDed-NOT with XP, straight against the index. That works because Xapian can evaluate OP_PHRASE and OP_NEAR from the stored positions. Once I index with positions off, which I plan to do in documentFor, any query holding a phrase can no longer be evaluated by the index. So I need two pieces. The first is a query the position-less index can run that finds at least everything the real query would. The second is a way to confirm each candidate against its own text.

For the first piece I want a relaxedQuery that walks the tree. It turns OP_PHRASE and OP_NEAR into OP_AND of their words. It drops the later subqueries of OP_AND_NOT that contain a phrase, since a weaker exclusion only lets more through. If only the positive side remains, it returns that side alone. XOR needs care. Once phrases are relaxed, a side that looks matched may fail the real check, and a document matching both relaxed sides could still match exactly one real side. So XOR becomes OR. AND, OR, AND_MAYBE, FILTER, SYNONYM and MAX keep their type over relaxed children. Anything else, such as leaves, comes back unchanged. The function also reports through a pointer whether the query held any phrase at all, so plain queries pass through untouched and skip the checking cost.

For the second piece MemoryMatcher already knows how to decide matches on text it indexes itself with positions. I'd rather reuse its state than build a parallel matcher. The new matchesText indexes a single text into a fresh document and rejects it early if a required term is missing. It then answers one of two ways. When the matcher is in its whole-document mode, it runs the parsed query on a one-document in-memory database. Otherwise it takes the slimmed document's terms and evaluates the matcher's own query as pure boolean logic through a small satisfies function. I'm assuming here that the slim path already settles phrases before this point, as add does; that still needs a look. In satisfies, XOR counts matched children and takes odd parity. AND_MAYBE depends on its first child only. AND_NOT needs its first child and none of the rest, and an empty AND_NOT is false. An empty parsed query returns false.

In search, the entry body is now needed both for the exact check and for snippets. So snippetFor should become bodyFor, returning the indexed body or the re-read archive text, and snippet building should happen at the call site. Protected, unreadable or vanished entries yield an empty body, which will simply fail the check. The MemoryMatcher is built only when the query is positional, held in an optional.

I considered keeping positions only for titles, or storing positions for short entries only. Both still grow the index and complicate the writer. Checking hits on their body is cheap, because only candidates are read.

Tests should pin down two invariants over every query and text in the existing corpus. First, matchesText agrees with the reference whole-document match. Second, whenever the reference matches, the relaxed query finds the text in a database built with positions off. The fuzz checker should assert the same two things, with the relaxed check run only on texts that match.